The cache of parsed I/O statements is supposed to hold only program code, but today it also holds code from outside the current line, such as the console's work area, as long as the bytes match. That code can be overwritten while it still looks the same. A cached site should be reused only for code in the current line of the edit list or in the loaded program image. Any other code should be parsed afresh on every statement, so reuse can never hand back a stale parse.

Right now code_holds has three branches. If a program image is loaded, it accepts a range inside the current line record (past the two-byte length, up to r + 2 + get_u16be(r)). With no image, it accepts a range inside Cur_edit_blk. If neither matches, it falls back to Code_end(p) >= p + n, which passes any range that Code_end treats as holding code, including code whose end is unknown. That fallback lets console work-area code, and other transient buffers, into the read_sites table. The byte comparison only proves the bytes match at lookup time. It says nothing about whether that buffer is stable storage, so I want such code to skip the cache entirely.

I'll drop the Code_end fallback. With an image loaded, the current line record still counts, and so does any range within [Pgm_image, Pgm_image + Pgm_size). A statement in the image that isn't on the current line still deserves caching, and this bound is exact and cheap. Without an image, only Cur_edit_blk qualifies, and a null block means no. Binding the image pointer in the if condition means it is read once. The header comment needs rewording too. Callers should already handle a false result by parsing directly, but I still need to confirm that. A test should check that a console statement run twice with different channel or items parses correctly both times. It should also check that program statements, in the current line and elsewhere in the image, still hit the cache, and that a statement straddling the image end isn't accepted.